When a script hands a block back to the library, for example through VoDeallocate or as the old block of a reallocation, the interpreter keeps treating every variable that held that block as still valid. Giving the same block back a second time, through the same variable or a copy, reaches the library and frees it twice, and the block can also be read after it is gone. The API description should be able to state, per function and parameter, that a call gives back the block it receives. After such a call, no script variable should still hold that block, in text scripts and binary files alike.

Today the rule generator reads two pointer directives in ReadPointerDirective, "points" and "streamcode". ResolvePointerRules checks that every pointer parameter of every function has a rule. PointerRulesSource then emits the kPointerRules and stream-code tables. None of this says that a call consumes the block passed in a parameter. So the interpreter has nothing to go on, and it leaves every variable holding that address defined. That is how a second VoDeallocate through a copy gets through.

I want this fact to live in the API description, next to the other per-parameter facts, rather than hard-coding VoDeallocate and the reallocation in the interpreter. So I am adding a "givesback <Name> <param>" directive. It carries no rule words, so I reuse PointsLine with an empty rule instead of adding another struct. I accept it only with exactly three words. During resolution, each line must name a known function and one of its parameters that IsPointerParam accepts; anything else fails at that line's location. The generated source gets a second section that includes kernel/vosystem/api_given.h and emits kGivenBack as {function index, param index} pairs, plus kGivenBackCount. As with the stream-code table, I emit a single {0u, 0u} placeholder when the list is empty, so the array never has zero size, while the count stays 0.

On the interpreter side, a helper, ForgetGivenBack, runs after the call in both paths. In the text path it marks every variable holding the given value as undefined, whether that is a pointer variable or an address-sized element of an array. In the binary path it also nulls matching entries in the file's value table. Two cases matter here. A zero value is skipped, so a null argument forgets nothing. A parameter index at or beyond the function's param_count is ignored rather than read past. The description probably needs givesback lines for VoDeallocate and for the reallocation's old block; I still need to look at where those entries go.

The test should pin down both paths. In a text script, deallocating z and then its copy c should be refused as an undefined variable, diagnostic 282. After a reallocation, deallocating w should also be refused. A later deallocation of z should be refused too, giving three refusals in total. In a binary file that allocates once and deallocates the same variable twice, there should be no 282 diagnostic, because the second call passes null.